When a folder tree holds a locked item, deleting it through the FSRef-based delete call should fail with the first error met (permErr) and leave the locked contents in place, as the path-based DeleteFile already does. Also, resolving a path with creation requested inside a parent we may not write to should return the file manager's real refusal, not noErr or fnfErr, and create nothing. Callers need these codes to tell "missing" from "denied".

The existing tests already pin the path-based behaviour. With stuck/sub marked immutable, DeleteFile on "stuck" returns false and stuck/sub/b survives. In the permission-denied test, a child run counts failures for RemoveDirectory, CreateDirectory and SetFileAttributes on a read-only tree, and the parent then checks that nothing changed. What nothing covers yet is the FSRef route. I suspect FSDeleteObjects walks the tree but drops or overwrites the per-item status, so a caller never sees permErr. I also suspect GetFSRefFromFilename, when asked to create, turns any failed creation into fnfErr or even noErr. Both still need a look in the implementation.

For the delete, I want the first failing status kept and returned, not the last one and not a generic code. The first is what the user hit, and later items may fail only as a side effect of it. Whether the walk stops or goes on after a failure matters less than the locked file surviving, so the test should check both the return value and that stuck/sub/b still exists. For creation, an error from the underlying create in an existing parent should pass through unchanged. fnfErr should stay for a parent that is truly missing, because callers branch on that code.

The tests get a new case in each scenario. After DeleteFile fails, resolve "stuck" with GetFSRefFromFilename without creating, expect noErr, then expect FSDeleteObjects to return permErr while the file remains. In the denied child, count it as a failure if creating "made2" gives noErr or fnfErr, and have the parent confirm that "made2" does not exist.